Broadcasting a message to all connected WebSocket sessions can go wrong. When a session cannot accept the message, it leaves at once and removes itself from the session map while the broadcast is still looping over that map. Broadcasts should reach every remaining live session reliably.

Right now SharedState::Broadcast posts a lambda onto the io_context. That lambda walks sessions_ directly, locks each weak pointer, and calls Send on every session that HasState. A session that cannot take the message leaves on the spot, and leaving erases its entry from sessions_. So the map changes while a range-for is still iterating it, and the iterator for that entry is invalidated halfway through the loop.

I'll split the work into two passes. The first pass locks the weak pointers and collects the sessions that should receive the message into a vector of shared_ptr, reserved to the map's size. The second pass calls Send on each one. Holding the shared_ptr also keeps each session alive while its Send runs. A session that leaves during the second pass only changes the map, not the vector. I'll add a comment explaining why the sends are deferred. A test should have a session drop out during a broadcast and check that the other sessions still get the message.